COggStream currently carries every codec's state: Vorbis and Theora info, comment blocks, saved header packets, the OGM header buffer, and the DirectShow-header conversion. Adding or changing a codec therefore means editing the stream record and everything that reaches into it. The stream should know its codec only through one codec object, and per-codec helpers, such as turning a DirectShow-embedded first packet into an OGM header, should stand on their own. Behaviour and the existing header tests should stay as they are.

Right now COggStream holds m_vorbisInfo, m_theoraInfo, m_vorbisComment, m_theoraComment, m_theoraState, the saved header packets and m_pOgmHeader. It exposes GranuleToTime and IsOgmType, which branch on whichever of those is filled in. BuildVorbisMediaType and BuildTheoraMediaType take the whole stream just to read those members. CommentDurations queries m_vorbisComment directly for DIRECTX_DURATION. ConvertDirectShowHeader is a static member of COggStream, but it uses nothing of the stream: it reads a packet and writes a header and size.

I am replacing all of that with a single COggCodec pointer, m_pCodec, which stays null until the codec is identified. GranuleToTime and the OGM type query forward to it, and return -1 and nullptr when it is null. The comment lookup goes through m_pCodec->Comment, with a null check, because streams that were never identified have no codec. The media-type builders move to the codec side, and ConvertDirectShowHeader becomes a free function declared in the codec kinds header. I considered keeping it static on the stream, but that would pull codec knowledge back into the record.

In this test file the only edits are the new include and dropping the COggStream:: qualifier. The DirectShow cases still need to pin the same contract. A video header shorter than its VIDEOINFOHEADER fails. An extra-bytes count that runs past the end of the packet fails. A GUID that is neither video nor audio fails. A valid audio header converts, with subtype "0055", SamplesPerUnit 48000 and TimeUnit 10000000. Other callers of the old static member probably also need updating.